The CLI state layer, where session and project-scope handling live, depends on the command-line frontend and on the coordinator client. It takes its scope type from the frontend and its session-matching check from the client. State should stand on its own so those layers can build on it without a loop.

Today `hydrate_process_scope` takes a `frontend::CliScopeArgs`. To find the stored session that owns the scope's coordinator, it calls `coordinator::stored_session_for_coordinator`, so the state code pulls in the coordinator client header. The config header also includes the frontend command line for the scope type, and it carries `default_hosted_coordinator_endpoint`, which only wraps a frontend constant. The dependency runs the wrong way. I will move the scope type into a state-owned header, `cli/state/scope.hpp`, and move `stored_session_for_coordinator` into the state config alongside `effective_project_scope`.

Adding forward declarations instead would keep the upward includes, so I am not doing that. The matching rules must not change. A session with no secret gives nullptr, and so does an endpoint identity mismatch. The client header stops declaring the function and now includes state scope. Its callers, such as the new logs command, use the `state::` names. Tests should check hydration with a matching session, a non-matching one and a secretless one, and hydration when the scope has no coordinator.